Two things about the backtest window are wrong today. Closing it while a backtest runs cancels the run and blocks until it stops. It should instead hide at once, let the run finish in the background, and show the finished result when the window is opened again. Only the cancel button should stop a run.

The GUI test is also loose on the cancel path: it accepts either "cancelled" or "completed" as the outcome, because the run may finish before the click arrives. The cancel, and a close during a run, should each be tested so the outcome is certain.

Right now the model starts a plain std::thread and gives it a shared atomic cancel flag and a mutex-guarded Shared block. A host timer, BacktestPoll, polls that block every 100 ms and copies the progress over on the UI thread. FormCloseQuery sets the cancel flag and calls waitForRun before it stores the choice, so closing the window blocks the UI until the worker reaches a stop point. A run can't continue past the window. The existing GUI test clicks Run and then Cancel straight away. On a season of two races the run can be over before the cancel lands, so the assertion takes either "中止しました" or "完了" depending on result().cancelled. That means it never actually proves that cancel works.

On the model side, I'm replacing the flag with a std::jthread and its stop_token. I'm also replacing the poll timer with a new Host::post, which QtHost implements as a queued invokeMethod onto the UI thread. Each posted task captures a weak_ptr to m_alive, so anything left in the queue after the model is destroyed does nothing. running() now reads an m_running flag that stays true until the end has reached the UI thread, not until the thread object is gone. FormCloseQuery only stores the choice. FormShow has to present the ongoing run's choice and progress when the window is reopened. The destructor still calls request_stop and join, which stops a run between races.

To make the test deterministic I'm adding a Runner that the model calls in place of runBacktest directly, set through setRunner. A test helper, HeldBacktest, hands out a runner that blocks at a point it controls, probably after the first race, until release() is called. waitHeld() lets the test wait until the worker is actually parked there. I prefer this to timing tricks such as a larger fixture or sleeps, because it fixes the interleaving exactly instead of making one outcome more likely.

The test then pins down two cases. In the first, the runner is held, Cancel is clicked, and the cancel button becomes disabled at once. After the runner is released and the run ends, the status starts with "中止しました" and the first summary cell reads "中止". In the second, a new held run is started and the form is closed. The form is hidden immediately and model.backtest().running() is still true. After release and the end of the run, triggering the menu shows the form again with the status "完了  2レース  2点", which proves the result survived the hidden period. Later parts of the test click Run again and expect normal behaviour, so I have to make sure those runs behave like the real runBacktest would.

waitForRun keeps using qWaitFor. Its purpose changes, though: it now lets the event loop deliver what the worker posts instead of letting the poll timer fire, so its comment needs rewording. The file header should also mention the cancel and close against a held run. Other users of the removed TimerId::BacktestPoll, and any other Host implementations that now need post(), still have to be checked.